Saving a loaded XML document can produce a file that does not read back as the same document. If the document declares an encoding whose bytes the reader cannot read back, such as EBCDIC or a shift encoding like ISO-2022-KR or HZ, the saved file has no readable root. A CDATA section, comment or processing instruction holding its own end sequence spills into markup. A whitespace-only value set on an element disappears on reload. UTF-32 output can also carry stray bytes. Saved files must always read back as the document in memory, or the save must refuse and keep the old file.

Today `SaveXML` encodes in whatever codec the document's declaration names. It only checks that the output fits `MaxDocumentSize` and `MaxDepth`, through `readRefusal`, which decodes the bytes again with `decodeXml`. That check cannot catch an EBCDIC or ISO-2022 file, because a shift encoding puts an escape sequence before the declaration and EBCDIC has no ASCII "<?xml". It also cannot catch the DOM writing CDATA, comment and PI data verbatim. A "]]>" inside a CDATA section, or "?>" inside a PI, ends that node early. A comment holding "--" or ending in "-" does the same. On the value side, `SetValue` on text of nothing but white space writes text that the reader drops.

For encodings, refusing to save would be too harsh, since the data itself is fine. So I write UTF-8 instead, rewrite the declaration to match, and log a warning that the file "would not read back in" the declared encoding. I do the same when names, comments or CDATA hold characters the encoding lacks, because those places cannot take character references. Raw-text faults are different: silently altering user content is worse than refusing. So a tree walk, `rawTextFault`, makes `SaveXML` return false and logs the reason. `SetValue` handles whitespace-only values by putting them in a CDATA section with line ends made line feeds. If the value holds "]]>" or a carriage return, it replaces any such section with ordinary text.

This reshapes the load path. `readRefusal` now takes the already decoded text, so a save does not decode twice. `read` no longer runs `preparedForDom`. Each caller prepares and measures its text once, before calling `read`. `loadXML` does so on the decoded file contents. `loadXmlString` does so on the string as given, with its length counted before preparation just as a file's is. That way a text near `MaxDocumentSize` loads alike by either route. `read` takes a const reference and now refuses only on depth. The header comments need to say all of this. The UTF-32 encoder bug is probably fixed through the codec conversion helper in the core code. I still need to look at how `SaveXML` reaches it.

Tests should cover four things. Saving under ISO-2022-KR, HZ-GB-2312 and IBM037, IBM500 and IBM1047 should give UTF-8 with the warning, while UTF-32 and its variants, UTF-16 and ISO-8859-1 are kept, using astral characters and CJK text. Every byte written should decode exactly, with nothing trailing. Whitespace and edge-case values should read back as set. Texts just at and just over the limit should load identically from a file and from a string.